The frame queue fuzz harness only builds queues between 64 bytes and about 4 KiB, and it assumes the ring always runs to the very end of the area. The queue's writer can go back to the start early, before the end of the area, when the reader is close behind. The harness never reaches that path, and if it did its checks would be wrong. Its split-header prediction in reads and its "frames back to back" invariant both wrap at the full size. The harness should also exercise large queues with realistically sized frames, so this early wrap gets fuzzed and checked.

Right now `LLVMFuzzerTestOneInput` picks the queue size as 64 plus a word modulo 4033, and `QueueDriver::write` draws frame lengths from 1 to `fSize + 8`. That suits small queues: frames can be as big as the queue or a little bigger, so the refusal paths get hit. The model assumes the ring is the whole area. `read` predicts whether the header is split from `readpos % fSize`. `checkInvariants` requires `(readpos + totalsize) % fSize` to equal `writepos % fSize`.

The early wrap probably only shows up on a large area where the writer reaches the far end while the reader is still near the start. Only then is going back early worthwhile. From what the harness reads, the queue records this in `ring_end`, which is zero when unused. With 4 KiB queues and frames about as large as the queue, that state is almost never reached. When it is, both the split prediction and the back-to-back check would use the wrong modulus. So the harness needs a second shape: a large queue, and frames small compared to it.

I'll take one 16-bit word, `shape`, and use its low bit to choose. A large queue is 0x40000 plus `(shape >> 1) % 0x10000`. A small queue keeps the old formula applied to `shape`. Small queues now come only from even values of `shape`, but 4033 is odd, so every size from 64 upward is still reachable. The longest frame becomes a constructor argument stored in `fLongestFrame`: 16384 for large queues, `queueSize + 8` for small ones, which keeps small-queue behaviour as it was. I could instead scale frame lengths to the queue size. A fixed 16 KiB cap is simpler, and it still takes many frames to fill a large queue, which gives the reader room to trail closely.

For the ring bound I'll add a private `ringEnd()` that returns `ring_end` when it is non-zero and `fSize` otherwise. Both the split prediction in `read` and the back-to-back invariant will wrap at that value. I'll keep the existing check that positions stay within `fSize`, and add a stricter one that they stay within `ringEnd()`. I'll also require `ring_end` to be zero or at most `fSize / 2`, which pins down where the writer may go back from.

One edge case: the split prediction reads `ring_end` before calling `FrameQueue_Read`. That is right, because the header being read was written against the end in force at that moment. If the read itself clears `ring_end`, the post-read invariants will use the new value, which is also what we want. Reads that fall entirely before the early end, and empty reads, are unaffected. I should still confirm in the queue code that `ring_end` is reset once the reader wraps, and how it interacts with clears. Otherwise a stale value could make the modulus wrong.

Beyond this file, the queue struct must really expose `ring_end`, and the writer and reader must respect it. Those changes live elsewhere. The fuzzer should now reach states where `ring_end` is non-zero, with headers split at the early end and at the true end, and all invariants holding. It is worth adding corpus inputs with the large bit set that fill the queue, read most of it, and keep writing, so the early wrap is hit quickly and not left to chance.